Lists drawn in the toolkit's own font still shape every row and keep a texture per row, even for plain Latin text over an opaque background. For long lists that costs memory and time in every frame. Rows like these should be drawn more cheaply, but the pixels on screen must not change at all. That includes rows in translucent colours, a translucent selection, a view scrolled sideways, and a row height smaller than the font's, where ink spills into neighbouring rows. The existing pixel-comparison test should prove this for the default font as well as for fonts opened at other sizes.

The test compares what the list draws against what blending every row in every frame would give. It does this page by page over the sample rows. Each case opens its own font with app.openFont(c.size) and sets its style. It builds a GuiListCtrl with that font and sizes the sample rows with 460 / (size + size / 4). On each page it sets scrollY, puts the selection one row in, and compares. No case uses the toolkit's default font, the view is never scrolled sideways, and the row height is always the font's. Those are exactly the conditions the new path depends on.

The new path is for the default font. When the list's font is the engine's default font and the engine holds the same FreeType face, drawRowDirectly rasterises the Latin line itself. It maps the blend table into the window surface's pixel format and writes the pixels straight in. There is no row texture and no memory per row. I prefer this to adding another texture cache on top of the blended-once textures, because dropping per-row memory is the whole point. The cost is that correctness now rests on the table, the clip and the ink offsets. The row is placed at x + 4 - scrollX, and the rows are clipped against both the renderer's clip and the surface bounds. Where the ink would leave the row's own background, the direct path returns false and the texture path draws the row instead.

So the test needs a kDefault marker for these cases. It takes the font from app.getDefaultFont(), and the owning pointer stays null because the test does not own that font. The row count still needs a size, so 14 stands in for the default font's size; it only affects how many pairs go in a row. Setting the style to normal on the shared default font should leave it as the toolkit expects, though that is worth a second look.

The three new cases each aim at one risk. The first is black on the list background with an opaque selection and scrollX of 5. That checks the horizontal offset and clipping on the left edge. I assert that updateScrollbars leaves scrollX as set, because otherwise a clamped scroll would quietly test nothing. The second uses text at alpha 128 and a selection at alpha 100 over a dark background. That checks the colour alpha fed to the rasteriser and the flush that must put the selection's fill in place before I overwrite pixels. The third forces rowHeight to 9, smaller than the font's rows. It is applied after updateScrollbars and before invalidate, so ink reaches past the row and the fallback must take over without a visible seam.

Elsewhere, the blend table has to forget its mapped format whenever it is rebuilt. The list must pick up or drop its Latin rasteriser each time rendering is set up, in case the font changes. The direct surface is only available from the software renderer drawing one-to-one into the window. Other renderers therefore still go through textures, and this test covers the direct path only where that holds.